A label layout whose header carries an absurd sheet size or margin, such as a height of 2e100 mm, currently gets through to the geometry code. There the millimetres are turned into pixels that overflow an int, which is undefined behaviour and gives wrong label cells with no message to the user. Any sheet side or margin far beyond what a real sheet can be should be refused as a damaged layout, with a clear message, both when printing or previewing and when the editor opens the header. The editor's fallback single label must also stay a sane pixel size.

Today ComputeLabelGeometry parses the width and height first and reports SheetSizeUnreadable if either fails. It then reads the label counts and parses the four margins further down, reporting MarginUnreadable if any of those fail. Once everything parses it subtracts the margins, checks that usable room is left, and multiplies every length by pixelsPerMm. The results go through Round into ints for the left and top offsets and the first cell. Nothing limits how large the parsed values may be. So "hei2e100", a header entry only nine bytes long, produces doubles that do not fit an int. Converting them is undefined, and the printed cells come out wrong without any message.

The fix is a magnitude bound. There is already kMaxLabelsAcrossOrDown for the counts, and I want a companion length bound of 10 m, either sign, which I'll call kMaxLabelSheetLengthMm. At any printer resolution that keeps the pixels well inside an int. I test with !(std::abs(mm) <= bound) rather than abs(mm) > bound, so that a NaN is refused too. Negative margins stay allowed as long as they are within the bound, because existing layouts may use them. Only the magnitude matters for overflow.

The editor also needs this check. Before accepting a header, LayoutModel::applyHeader must reject the same over-long sheets the print job refuses, without needing pixels or counts. So I pull the parsing of all six lengths, plus the range check, into a small helper, ReadSheetLengths, in an anonymous namespace. It returns the values or the first error. ComputeLabelGeometry uses it, and a public CheckLabelSheetLengths wraps it for the editor. As a consequence, margins are now parsed before the label counts are validated, so a sheet with an unreadable margin and bad counts reports MarginUnreadable first. That order seems fine, since both mean the layout is damaged. I considered clamping the values instead, but clamping would silently print a different layout, while refusing matches how the counts are already handled.

LabelSheetErrorText needs a new case for LengthOutOfRange. Its text says the layout is damaged and includes the bound in mm through .arg, in both the English and Swedish strings.

There is one more overflow path. When the geometry is not ok, ApplyLabelGeometry builds one label covering the sheet, using the raw parsed width and height times the scale. With a refused height of 2e100 that would overflow all over again. So any side past the bound is treated as 0 there. The same reasoning already maps an unreadable side to 0 through valueOr(0).

The tests should cover each of the six lengths at -2e100 or 2e100. They should check values just past the bound, such as 10000,01 with a decimal comma. They should also check exactly 10000 in every position and confirm the sheet stays valid with positive cell sizes. They should assert that CheckLabelSheetLengths agrees with ComputeLabelGeometry and that the error message mentions 10000. For the editor fallback, a 2e100 height should give a first cell of zero height while keeping the real width in pixels. The print path should be tested too: preview and printer both refuse the sheet with a message, quickly and before anything is drawn.